Identifying the ESP that holds the boot directory goes wrong on some systems. Today the device is found through sysfs and a guessed /dev name. When that lookup fails, the error only says the directory "is not on a block device". That message does not show where the search looked or which device number it tried.

The ESP should be identified from the device the system actually mounted for that directory, as the mount table records it, escaped names included. When no mount matches, the error should name the table and the device number. A device name with unexpected characters should be refused with a clear message.

Right now `identify_esp` stats the directory and turns `st_dev` into a `major:minor` string. It looks for that under `lookup.sysfs`/dev/block, reads the kernel name with `device_name`, and joins it onto `lookup.dev` to get a path for blkid. That path is a guess built from two separate trees. One failure it reports is that the sysfs entry is missing, which comes out as "{boot} is not on a block device". The mount table already states what was mounted there, so I will read `lookup.mountinfo` and use the source the kernel recorded for that device number. Where the two disagree, the mount table is probably the better answer to "which device is the ESP".

I am putting the parsing in a free function, `parse_mount_source(mountinfo, dev)`, so it can be tested on plain strings without a fake filesystem. Each line is split on single spaces. A line with fewer than 10 fields, or whose third field is not exactly `dev`, is skipped. Because the comparison is exact, "254:20" can never match "254:2". The optional fields after the mount options vary in number, so I search from index 6 for a lone "-" and take the field two after it, which is the source. A line that has no separator, or has a separator with no source after it, yields nothing. The source is then decoded from mountinfo's octal escapes: a backslash followed by three octal digits becomes one byte (\040 is a space, \134 a backslash), and any other backslash is kept as it is.

In `identify_esp`, the table is read with `dir::read_regular` capped at 1 << 20 bytes. A read error gets "read {mountinfo}" as context. If no mount holds the device, the error reads "no mount in {mountinfo} holds {dir} (device {dev})" followed by the usual explanation of why the menu needs the UUIDs. A decoded source can contain spaces, semicolons and other characters I do not want reaching blkid's arguments or the generated menu. So I check it against letters, digits and "/-_.+:=@,", a set wide enough for "/dev/md127" and "/dev/disk/by-uuid/…". Anything outside it is refused with a message that quotes the decoded name. The RAID and partition-UUID checks after that point are not touched.

In the tests, the `FakeEsp` fixture now has to produce a mountinfo file under the temp directory instead of a sysfs tree. It is built from `t.path()`, and `device_of(boot, "vdz2")` becomes `mount(boot, "/dev/vdz2")`. The new refusal messages contain the mountinfo path and the device number, so the substitution loop in the refusal test has to replace several placeholders: {boot}, {mountinfo}, and {dev} taken from `FakeEsp::dev_of`.

The refusal cases become "no mount" with the new text, plus an escaped device "/dev/a\\040b;c". That one must be reported decoded, as "/dev/a b;c", and rejected by the character check. The blkid call lists in the success tests stay the same, which shows that a plain mount source leads to the same device paths as before.

A separate table-driven test pins down the parser itself. It should find the source after optional fields such as "shared:9 master:1". It should return the source unchanged for a non-root mount like "/sub" and for "proc", even though the mount point is escaped. It should skip lines with too few fields and lines with no separator. It should decode "\\0400\\134x" to "/dev/loop 0\\x". And it should treat "254:20" as matching nothing even though the table has a "254:2" line.